Running the batch command without --all on a machine with no usable terminal wastes time. The tool searches the whole bucket and prints its full report, and only then finds out that it cannot show the folder picker. It should refuse at once, say why, and point the user to --all. Separately, the check for which destination folders already exist lists the bucket's top-level folders a second time, even when the first search already covered them. That costs another paged listing on large buckets. The check should reuse what is already known whenever it can.

Today runBatch checks the worker count, reads the id map, loads any resume snapshot and calls DiscoverPairs. DiscoverPairs lists the top-level folders under the prefix and parses them into pairs. SortOut then sorts the pairs into done, redo and destination-exists groups, and runBatch prints the sections. Interactive selection only happens after all of that. So when the user leaves off --all and stdin or stdout is not a terminal, the failure arrives late, after a full listing and a screen of output the user cannot act on.

The first fix is an early guard. When options.all is false, I call tui::CheckTerminal right after the worker check, before the id map is read or the bucket is touched. If it fails, I return a failure that wraps its message in text that names the real remedy. It should say that folder selection needs a terminal and that --all processes every matching folder. I considered keeping the check inside the selector. The point, though, is to catch this before any work is done, so the cost is one extra terminal probe in the interactive case. That probe is probably cheap, but I still need to confirm that CheckTerminal has no side effects, such as leaving raw mode on.

The second fix concerns SortOut. It calls client.ListFolders on the common prefix of the destination names. That prefix often shares its start with the searched prefix, because destinations are mostly sources with the year bumped inside the same naming space. Whenever the destination prefix starts with the searched prefix, every destination folder that exists is a top-level folder under the searched prefix. That means it is already in the discovery listing. So Discovered keeps a copy of the raw names in a new listed field. I copy them before parsing, so that names ParseFolderNames skips are still there. Those names do no harm in a lookup set, and a destination could even be named like one of them. runBatch passes the prefix and found->listed into SortOut. SortOut builds existing from that copy when the prefixes allow it, and otherwise falls back to the paged listing it does today.

The edge cases need care. An empty searched prefix always matches, which is right, because that discovery listed every top-level folder. A destination prefix shorter than the searched one fails starts_with and falls back to a real listing, as it must. When there are no destination names, neither path runs. The error wrap "checking destination folders" now belongs only to the fallback path, so I rename that local variable to dests to avoid shadowing the new listed parameter. One thing to weigh is staleness: the reused listing is a few moments older than a second call would be. The run already relies on that listing for its sources, so this seems acceptable.

The selector and tui loop are changing alongside this, with window-size messages and scrolling. Nothing in this file depends on that beyond the new include for the terminal check.

Tests should pin down three things. First, SortOut makes no ListFolders call when the destination prefix lies under the searched prefix, yet still marks existing destinations correctly, probably through a fake client that counts calls. Second, SortOut still lists when the prefix lies outside. Third, runBatch without --all and without a terminal fails with the --all hint before any listing happens.